The .mst loader is tested only against clean files and files cut short. Nothing checks what it does with text that is corrupted in random places. I want assurance that such damage always ends in either a clean load of a self-consistent model or a proper failure, never a crash or a half-valid model.

Today the .mst tests cover whole files and every truncation of a saved file. A truncated file must fail, and its joint count must stay at 3. Damage in the middle of the text, such as a digit turned into a quote, a newline turned into a semicolon, or a stray 'x' or minus sign, is never tried. I want a fuzz-style test that runs under the sanitizers. It saves `welded_sample()` as text, then uses a fixed-seed `std::mt19937` to overwrite three characters per round across 200 rounds. The overwrites draw from a small alphabet of digits, spaces, signs, quotes, CR/LF and separators, which is more likely to produce plausible-but-wrong numbers than arbitrary bytes would be.

The test has to pin down two things. First, the load never reports `ms3d_no_file`, since the text is always present. Second, whenever it returns `ms3d_ok`, `model_inconsistency(model)` is empty. A fixed seed keeps any failure reproducible, and streaming the round number makes it easy to find.